The ledger item list has no way to get its contents out. Users want to print the list as it is shown and save it as a CSV file with the same columns and order. The list tests must be able to script the save-file prompt and cancel a long export part-way.

The scripted dialogs double used by the tests answers message boxes, date pickers, folder browsing and opening a file. It has no answer for a save-file prompt and no hook for progress reports on a long task. The viewer's new CSV export needs both. It asks where to save, which the test scripts through a queue of save answers where empty text means cancelled. It may report progress row by row, and a cancelled export must leave nothing behind, so the double has to be able to say "cancel now".

In the spirit of the existing OpenFileDialog, I log the save prompt as title, filter and file name joined with '|' into FileDialogs and take the next save answer. For progress I record each `done` value in TaskSteps and return false exactly when the index of the current report equals CancelTaskAt. The default of -1 never cancels. TaskProgressEnded only counts. Tests should check the CSV round trip and cancellation at a chosen step.